The console state currently has no way to get the local time or date-time text from the host platform. It should read these strings through the platform services when a provider is installed, and give an empty string when none is installed. That way the model stays testable without a real clock.

The console state needs local time and date-time strings, and these should come from the platform rather than from a direct clock call, so tests can fix the values. PlatformServices is where host hooks live, so I give it two optional callables, time_text and datetime_text. I add matching query functions, query_local_time_text and query_local_datetime_text. Each one calls its hook if it is set and returns an empty string if not. A default empty string is better than reading the system clock as a fallback: the result stays deterministic, and a headless or test build never depends on wall time.

The test pins down both paths. A default-constructed PlatformServices must give "" for both queries. After I install lambdas returning "09:05:30" and "20240305090530", the queries must pass those strings through unchanged, with no reformatting. Because the two hooks are separate, each query must use its own one and never the other. I should check whether existing callers that build PlatformServices need changes once the new members exist.